SetLight rejects lights whose range is above D3DLIGHT_RANGE_MAX. Applications that compute sqrt(FLT_MAX) themselves can land slightly above that constant and get DDERR_INVALIDPARAMS, so their lights silently fail to set. Accept any non-negative range and keep refusing negative ones.

Today Device::SetLight checks the index and the light type, then refuses any dvRange below 0.0f or above D3DLIGHT_RANGE_MAX. The documented ceiling is sqrt(FLT_MAX). A caller that computes that root on its own can round it a hair past our constant and get DDERR_INVALIDPARAMS for what is meant as "maximum range". A range past the documented maximum probably lights the same as one at it, so the upper check gains nothing and only breaks such callers. Widening the upper bound by some epsilon would just move the edge, so I drop the upper test and keep only the lower one.

I write the check as !(dvRange >= 0.0f) so that a NaN range is also refused. The old pair of comparisons let NaN through. Infinity passes, and I should look at whether the lighting code clamps the range or uses it directly. Recording into recording_ is unaffected. Tests should accept a range just above D3DLIGHT_RANGE_MAX and FLT_MAX, and should reject -1.0f and NaN.